At start-up the client logs its version by building a whole About dialog, before any window exists, only to read one label from it. That costs start-up time and widget work. The version line should be logged, still translated, without constructing the dialog.

Today CCorvelApplication::Init creates a CAboutDialog on the stack inside a scope just to call GetVersionText for the start-up log. The running-instance and resolution checks sit in the same scope. Constructing the dialog runs setupUi, styles it, sets its size and so on, all for a single string. I'll move the version text into a static on CAboutDialog that needs no instance. Init then logs through it, and the extra scope around the checks can go. To keep one source of truth, the constructor sets m_pLabelVersion from that same static, so the label and the log cannot drift apart.

The string lives in the .ui form, so the translations belong to the "AboutDialogClass" context. Calling QCoreApplication::translate with that context and the exact source text, "v1.00.00.02.95124", keeps any existing translation working. That is why I prefer it over a plain tr() in CAboutDialog's own context, and it means including QCoreApplication. The catch is that the text is now written twice, in the form and in code, so a version bump has to touch both. The constructor call overwrites the label anyway, so a stale form only matters for the translation lookup. A test should check that the static returns the label's text and that logging never creates a widget.